On the engine licence deal screen, each time a developer is approached again, the game draws a fresh price limit. By cancelling and clicking the same developer repeatedly, the player can keep re-rolling until the limit is better. A developer should answer once per opening of the screen and keep the same terms until the screen is opened again. The engine summary should also show licence income with thousands separators ("539,471 $") instead of a bare number glued to "$".

Right now `startNegotiation` calls `openEngineDeal` on every click. The test says that this draws the developer's limit anew from the game's random generator, so every retry after a cancel costs a draw and can give different terms. I want to draw once per candidate for the life of this `EngineDealScreen` and reuse the result. To do that I key a map on the candidate's year and slot, because those identify the developer's title. I cache the whole deal result, not just the limit, so `interested` and the limit stay the same together, and the answer text follows from the cached deal. Scoping the cache to the screen object means a newly built screen still asks afresh, which is the intended behaviour. I keep the row bounds check ahead of the lookup. `drawn_` must be declared as a map member in the header. `engineSummary` should use `thousands()` from text_format with a space before "$".

The test should open two candidates, record the opening price, then cancel and reopen both several times. The price has to stay equal and the RNG seed must not move. A fresh screen must advance the seed. It should also check the formatted summary string.